When a program is rewriting the OpenVR registry file, runtime discovery catches it mid-write: empty, half-written, or changing under the read. Today it retries on a fixed schedule of waits totalling 30 ms and then gives up, whether or not anything is actually writing. A slower writer is missed, and a registry that is simply broken still costs the wait. Discovery should judge whether a program is really at work on the registry. It should answer at once for a registry nobody is touching, and keep the same results and trace messages otherwise.

RuntimeInRegistryFile reads the registry through platform::ReadRegularFile, capped at kMaxRegistrySize, and parses the first registered runtime. It then asks Unsettled whether the read looks like a file caught mid-write: contents empty, changed_while_read set, or registry::InvalidJson. If so, it sleeps the next entry of kRereadWaits (2, 4, 8, 16 ms) and tries again. After the fourth wait it accepts whatever it has. An empty file then ends with "the registry file is empty", and anything else goes to RuntimeNamed.

The weakness is that the loop never looks at whether a writer exists. Content alone cannot separate a half-written file from one that was left broken, so every broken registry pays the full 30 ms. A writer slower than that schedule still gets caught mid-write. A writer that replaces the file, for example by writing elsewhere and renaming it into place, probably leaves traces on the containing folder rather than on the old file. A better signal is whether the registry file or its openvr folder was modified recently. If neither was, the read stands immediately. If one was, waiting is justified. That is why the folder path needs a name of its own: RegistryFolder, which RegistryPath now builds on.

I am moving the whole read-and-settle step out of runtime discovery into a reader of its own, ReadRegistry, in registry_read.h. It takes the user config folder rather than the finished path, because it has to inspect both the file and its folder. That reader is probably also useful to other code that reads the registry. It returns a RegistryRead holding the raw file result and, when the file was read, the parsed registered runtime. RuntimeInRegistryFile shrinks accordingly. If nothing was parsed, it traces why through TraceUnread. If the contents are empty, it keeps the existing empty-file message. Otherwise it hands the parse to RuntimeNamed. RegisteredRuntimePath still traces the registry file path, but now passes the config folder down. The chrono, thread, array and cstdint includes go, since the waiting no longer happens here.

Some edge cases have to keep behaving as before. An empty file that stays empty must still report itself as empty rather than as an unreadable file. A missing or unreadable file must still go through TraceUnread. The std::get on the FileRead alternative relies on ReadRegistry only setting registered when the file was actually read. I need to keep that invariant in the reader and check it there.

The discovery fuzz harness writes a fresh registry and immediately compares the library against the documented behaviour. Under the new rule, that just-written file looks like work in progress and would make every input wait. The sandbox therefore needs MakeRegistryOld, which backdates the file and its folder by an hour before the check. Tests should pin down three things: an old registry is answered without any reread; a recently modified invalid or empty registry is read again; and the final empty-file and unreadable-file traces are unchanged.